On systems where the SampleGrabber filter cannot be created (qedit.dll is deprecated and may be missing or disabled), the main form fails while building its media components, so the player does not start. The player should still play video and only lose the snapshot command.

Today the TSampleGrabber constructor calls CreateGrabberFilter and throws EAssertionFailed with "The SampleGrabber Filter is not available on this system." if it fails. CreateMediaComponents constructs tvGrabber unconditionally, so on a machine without the grabber that exception comes out of form setup, and the whole player is lost over one optional feature. I don't want to swallow the exception at the call site. That hides other assertion failures and leaves construction half done. Instead I'll expose a static query, Available(), that wraps CreateGrabberFilter, and have the constructor use it so both checks agree. The form then creates the grabber only when it is available and leaves tvGrabber null otherwise.

Every use of tvGrabber then has to allow for null. ConfigureControls has to guard SetFilterGraph. The snapshot command probably needs a null check too, and it should say why it can't work when asked. I still need to look for any other uses. Available() creates a filter just to probe for it, so I should confirm that repeated calls are cheap and release what they create. A test should pin down that the form builds and plays with tvGrabber null, and that the constructor still throws when the filter is unavailable.